The "stdout pickcoords", "nopickcoords", "pickinfo" and "nopickinfo" rows do nothing in this program. Today the generated command reference cannot tell these accepted-but-inert words apart from real handlers. The reference should mark each of them plainly, so users are not left thinking the commands take effect.

CommandStdout acts on "stdout messages" and "stdout nomessages", turning the console's message sink on or off while leaving alone any sink a test or the shell installed. The comment above it says the other "stdout" rows, the pick-report words, stay unhandled. Nothing machine-readable records that, so the generated command reference probably shows them like any other command. The comment also says "unhandled", which is misleading if the words are in fact passed on.

I'll describe them as passed on and list each word on its own line with a fixed "no action in this program:" prefix, and say in the comment that cmake/nk_command_table_gen.cpp reads these lines. I prefer this to adding empty handlers, because the behaviour stays as it is and only the documentation becomes honest. I still need to check that the generator matches that exact prefix and the word spelling. A test should confirm that all four words come out marked in the reference, and that messages and nomessages do not.